The test that checks the password leaves the process list polls /proc in a roundabout way: a helper lambda collects the matching command lines, a loop calls it, and one more pass runs after the loop. That is hard to follow and hard to trust. I want one plain polling loop that looks for the program's and the watcher's command lines until both show or the run ends, keeps about the same overall wait for slow or sanitizer builds, and then asserts that neither line holds the password.

Today the test defines a `collect` lambda that walks /proc and keeps every cmdline that names the `big.kvelv` target. It tolerates a process vanishing mid-read by catching `std::runtime_error`. A loop of up to 500 tries sleeps 20 ms, collects, and then checks with a non-blocking `waitpid` whether the child has ended. If the child is still running and two lines were found, one more collect follows, justified by the comment that the watcher is forked after the wipe. So the logic is spread across three places, and the extra pass rests on an assumption about when the watcher is forked, an assumption the test never checks.

I'll put the /proc walk directly inside a single loop. Each attempt first reaps the child with `WNOHANG`, then sleeps 25 ms, then clears and rebuilds `cmdlines`. The loop stops at 400 attempts, at two or more lines, or when the child has ended. The total wait stays at roughly ten seconds (400 × 25 ms, the same as 500 × 20 ms), so slow machines keep the same margin. I'll drop the pass after the loop, because the list the loop stops on is already the newest one. The final blocking `waitpid`, the assertion that at least two lines were seen (with its "the run ended before the check" message), and the per-line check for "unguessable" all stay.

Edge cases: a process that exits between `exists` and the read is still skipped. If the child has been reaped, its /proc entry is gone, so the assertion on the line count reports that the run finished too early. Without the extra pass, the test relies on the wipe being done before both lines show up in one scan, so I still need to check that ordering against the program's startup.